The analyses can only run against the full engine object today. Opening the sorted source data, working out field types, the per-row missing-value test, weighting and group-break detection are all methods of that object and read its private state directly. So an analysis cannot run, or be tested, without the whole engine and its database properties and events. I want these row-level services to work on a smaller per-run object that holds only what a run needs. Messages, missing-value rules, case handling and results must stay exactly as they are.

Right now every routine in this file is a `Quantara` method. `OpenSourceData` takes a `Quantara&`, gets the database through `get_SourceDatabase()`, and stores the recordset in `q.State().DataRecordset`. The row tests read `m_->MissingType`, `m_->MissingEqual`, `m_->MissingLow`, `m_->MissingHigh`, `m_->CaseSensitive` and `m_->DataRecordset` through the pimpl. Any analysis that calls `Quarn_DataOk_b` or `Quarn_SameRecords_b` therefore depends on the public engine header and on the whole implementation state. The runs test is an example: it holds a `Quantara& Zantels`.

What a run actually uses is small: the source and output databases, the current data recordset, the missing-value condition (type, equal, low, high), the case-sensitivity flag, the status flag and somewhere to send status text. I plan to collect these in a `RunContext`. Its members are `sourceDb_`, `dataRs_`, `caseSensitive_`, `missing_`, `outputDb_`, `showStatus_`, `statusSink_` and `createdTables_`. These functions become its methods. `OpenSourceData` will take a `RunContext&` and use a `SourceDatabase()` accessor and a `DataRecordset(rs)` setter. In the sibling services file, `Quarn_Msg` will call `statusSink_` instead of raising the engine event, and it must do nothing when no sink is set.

The code offers another route. The engine-side helpers such as `LetDatabase` and `CloseUnheldDatabases` are already moving to take a bare `State&`, and I could pass that struct into these functions too. But `State` holds engine bookkeeping: database slots, databases opened from a path, and event plumbing. Handing it to analyses would keep them tied to the engine's internals. A separate context with only the run's fields gives analyses a clear boundary. The engine fills it in from its own state before a run.

The behaviour has to stay the same in detail. `OpenSourceData` still appends ';' when the SQL is empty or does not end with one. It still returns error 91 with "Source database property not assigned or opened" when no source database is set. It still maps too-few-parameters to `kParameterQuery`. `Quarn_InitDataTable` still reports the parameter-query message when the table is missing but is a saved query. It still returns "No records found in " plus the table name for an empty recordset. The parameter-query check will now pass `sourceDb_` straight to `IsSavedQuery` instead of going through the getter. I still need to look at whether `get_SourceDatabase()` did any extra work that this bypasses. `Quarn_InitFieldTypes` must go on setting the case flag that `Quarn_SameRecords_b` and `Quarn_SameValue` read later. In `Quarn_DataOk_b`, an empty mode still accepts every value, "Equal" is checked even when `fCheck` is set, and the other modes are skipped when it is set.

Other code has to change along with this. `Quarn_QueryGroups` used to be a member of `CNonParamWald` that took a `Quantara&`. It becomes a free function that works from the context, probably declared in a compare-values header. `RunsTest` switches to `RunContext&`. `Quarn_CreateTable` and the created-tables list used for dropping tables after a failed run move across as well. Any other analysis that includes the engine header only for these services needs the same change.

Tests should pin down several things. `Quarn_DataOk_b` for each mode, with `fCheck` both true and false, including the bounds in "Both". `Quarn_WeightCalc` returning 0 for null, for the missing "Equal" value, and for negative weights. The exact strings for a missing database, an empty table and a parameter query. Group-break detection with string keys under both case-sensitive and case-insensitive sources. And `Quarn_Msg` with no status sink attached.